Opening a very large report, say one with 100,000 pages, costs memory and start-up time that grows with the page count, even when only a few pages change printer settings. The page settings index keeps one entry per page, and a new process pays for every page of memory it first touches. Opening should cost in proportion to the number of printer changes, not the number of pages. Each page must still get the settings of the last change at or before it, and pages outside the document must still get none.

Today `BuildPageIndex` reserves `m_store.PageCount()` slots in `m_pageSettings` and pushes one pointer per page. A page that changes no printer property pushes a copy of the previous pointer. `GetPageSettings` then indexes by page number - 1. Only a few settings objects are cloned into `m_settings`, but the pointer vector still spans every page and is written page by page while the document opens. That per-page write is the cost I want gone. Related per-page tables in the page index and the view's print flags are going the same way.

I'll keep only the runs. Each time a page changes something, I record that page's number alongside its cloned settings, and I also remember the last page number the callback reports, so the upper bound is still known. A lookup rejects numbers below 1 or above that last page, then uses `std::upper_bound` on the sorted start numbers and steps back one to find the run containing the page. A sorted vector searched this way is small and contiguous, and I see no need for a map or a lazily filled per-page table.

This now uses the page number the callback passes, which the old code ignored. It relies on pages arriving in ascending order starting at page 1. The first page always starts a run because `m_settings` is empty, so any page in range finds a run. If the first reported page were above 1, a lower page would step before the first entry, so I should check that `ReadAllPageSettings` really reports 1..N in order. A document with no pages leaves the count at 0, and every lookup returns null. `ClearCache` must reset the starts, the settings and the count together, or stale runs would outlive the cache.

A test should pin the run boundaries, not just the spread of a change. It should use eight pages with changes on pages 3, 4 and 7. Pages 1 and 2 keep the default paper, page 3 has its own, pages 4 to 6 share one and pages 7 and 8 share another. Pages 0 and 9 must return null.